At start-up the window-state plugin reads its saved state file without checking what that path actually is. If the path is a FIFO with no writer, start-up waits forever. If it is a link to an endless device such as /dev/zero, or a file several megabytes long, the plugin may read without end or use a great deal of memory. A directory at that path should also be handled cleanly. In all these cases the plugin should ignore the state, start normally, and restore no geometry. On the next save, a regular state file should replace the odd entry.

The plugin loads the state file at initialization and restores geometry when a window is created. I suspect the load opens the path and reads it to the end without checking its type or size. A FIFO then blocks in open or read until some writer appears. A link to /dev/zero never reaches end of file and keeps the buffer growing. A multi-megabyte file is read and parsed in full. The existing tests only cover corrupt and missing files, so none of these cases are exercised.

The fix in the plugin probably needs two checks before reading. The path, after following links, must be a regular file, and its size must stay under some ceiling. If either check fails, the plugin treats the state as absent. I would not rely on a non-blocking open or a read timeout. Both are more fragile than checking the type first, and neither helps with /dev/zero. The oversized case in my test still holds a valid "wexo" entry with width 500. I want it ignored as a whole rather than half-parsed, so the test expects no apply_geometry at all. I still need to decide the exact size limit in the plugin, and it must sit well below the roughly 4 MB padding the test uses. The save path also needs a look. It must replace a FIFO or similar entry with a regular file rather than writing into it and blocking.

For the test itself, the danger is that the fault shows up as a hang or a swollen process rather than a failure. So each case runs through EXPECT_EXIT in a child process. The child sets alarm(30) and an RLIMIT_AS of 512 MB, initializes a ProgramRun, and creates the "wexo" window. It exits with 0 only if no apply_geometry was logged. Exit 2 means initialization failed, and exit 3 means geometry was applied. I table the four cases with SCOPED_TRACE and clear the path with remove_all between them, since one case is a directory.

Finally, the test puts a FIFO back in place, arranges a window with kLeftThere, and closes it. It then checks that the path is now a regular file and that the saved "wexo" width is 1000.